The value-buffer conversion tests only check a few buffer sizes and error messages. Most of the conversion rules are never exercised. Nothing pins which type pairs are refused as having no conversion and which ones convert. Nothing checks where each integer width stops accepting text. Nothing shows that text conversions honour the current format settings. Nothing covers date/time values at the edge of a day or before 30 Dec 1899. I want tests that cover these areas, so that a wrong refusal, an off-by-one range check, a hard-coded decimal separator or a wrong day cannot slip through unnoticed.

Right now the only test for the converter covers sizes and messages. One of its cases expects "Cannot cast from 'LOGICAL' to 'CURRENCY' - Native error: 30052", so I take 30052 to mean "this pair has no conversion". The file already has helpers for this: Convert returns a TResult with Error and Bytes, and Text, Of, Bytes and Pair build the buffers. That is enough to drive the converter across its whole surface without new infrastructure. The exception is that I need the format-settings accessor and a readable type name, so I will include the class-library SysUtils header.

The broadest gap is the type matrix. I will give every type from 1 to 24 a single source value that should convert wherever a conversion exists, then try it against every target. Text is "1", the integers are 1, and Extended is the ten-byte encoding of 1.0. LOGICAL is -1, and DATETIME is a day/millisecond pair. I will not duplicate the converter's dispatch. Instead I will state the refusal rules as a small predicate:
- anything to or from BYTES/VARBYTES is refused;
- numeric or date types into the BLOB/MEMO/WIDEMEMO range are refused;
- LOGICAL into dates, blobs or CURRENCY is refused;
- CURRENCY into dates or blobs is refused.
Every other pair must succeed. That makes the predicate a readable specification. If the converter disagrees, I need to check whether the converter or the rule is wrong; it should not be hidden in a table. One exception applies: "1" is not a parseable date. So text and blob sources going into DATE, TIME or DATETIME are asserted neither way, and those pairs need their own date tests. Failures print the SQL name of the source and the target index so a broken cell is easy to find.

Integer range checks need exact boundaries, because off-by-one mistakes there are the usual failure. I will parse text into each width at a bound and one past it. I will also include negative values into the 16- and 32-bit unsigned types and the 64-bit maximum against maximum plus one. In-range values must give error 0. Out-of-range values must give 30051, which I take to be the out-of-range code the converter probably uses next to 30052. I will confirm that against the constants before relying on it.

Text conversions should use the active format settings rather than a fixed '.'. I will save FormatSettings(), set the decimal separator to ',', convert "1,5" to FLOAT and 2.25 back to text, and then restore the settings before asserting. Restoring first means a failed expectation cannot leave other tests running with a comma separator.

Dates carry two subtle risks. First, a float holding 23:59:59.999 on day 693594 could round its milliseconds up into the next day. It must stay as the pair (693594, 86399999). Second, a DATETIME stored before 30 Dec 1899 probably maps to a negative float whose fractional part counts forward from the day. Converting naively through floor would print the wrong day. So I will check that (693593, 21600000) prints "12/29/1899 6:00:00 AM" and parses back to the same pair. I will also check that a midnight value on 693594 prints just "12/30/1899", with the time part omitted. These expectations assume the default US-style short date and long time formats, which the other text tests presumably also depend on.

If any of these fail against the current converter, the fix belongs in the conversion code rather than in a weaker expectation. I will treat each new test as the contract for its area.